Opening a very large page and colouring it uses far more memory than it should. The window-at-a-time output only splits the colour bytes. The walk behind them still builds every stretch for the whole document at once, so peak memory grows with the page size. Colouring a whole document should keep memory bounded while giving exactly the same colours in the same order.

Today applyWalk calls ColorWalk over the whole range, takes colorSpan, and hands colorBytes to SetRangeColors in 1 << 20 slices. That bounds the byte strings but not the stretch vector, which covers the entire page. To bound both, the walk itself has to run in pieces. A ColorWalk with WalkStop::Range ending at from + window stops before a "<", and the walk carries nothing from one tag to the next. So I can restart at the previous piece's hi and get the same result as the single walk. I'll loop: walk a range, emit its span in window-sized chunks, then continue from hi. I stop when hi reaches the text's end or fails to advance past from, so the loop never spins. Only the Document case needs this. Range and partial walks stay with a single walk, because they are small.

Edge cases the test should cover are empty text, a start past a tag, text with no tags, comments holding "<b>", a stray "<<", and a trailing unterminated tag. It should also use windows as small as 1 and larger than the text. The test should check three things: concatenated pieces equal the whole-walk colorBytes output, the first offset equals the whole walk's from, and each later piece starts exactly where the last ended. Separately, after loading I want to return freed allocator memory via malloc_trim on glibc.